A peak list extracted from a scan window (Extract Peaks > All Peaks Above 5 %), saved with Save Peak File As and then opened in the frame with File > Open, should read back with each quantity in the column the current column map assigns it. That includes two-theta, intensity, d-spacing, hkl, name and colour. Calc > D-spacings on the opened sheet should then reproduce the window's peaks. Nothing guards this round trip under non-default maps, such as maps with gaps, shared columns or colour in column 1, so a layout regression could silently misplace data.

The existing agreement tests compare what the scan window holds with what a sheet reads, but only along the plotting path. Nothing yet exercises the path where a user extracts peaks in the window, saves them as a peak file and opens that file in the frame. That path depends on the column map twice: once when the file is written with its headings row, and once when the sheet reads it back and Calc > D-spacings pulls values out by column. If either side assumes the default layout, a non-default map puts intensity where two-theta should be, and nobody notices until the numbers look wrong. I want a test that runs the whole round trip under several maps.

I pick three maps. The first is the identity layout. The second is a permutation that moves every quantity but colour and swaps hkl and name. The third is deliberately awkward: it leaves gaps, puts hkl on the same column as two-theta and puts colour in column 1. For each map I spell out the headings row I expect, column 1 on, with empty strings for the gaps. The rule I encode is that hkl or name without a column of its own follows the columns used, which is why "hkl" trails the third map's headings. That rule needs confirming against the writer before I rely on it. If the writer places them differently, the expected headings are what I have to settle with whoever owns the format.

For input I prefer the measured quartz scan, converted to an rruff file with writeScan, because real data gives a realistic peak count. On a fresh clone that file may be absent. Then I fall back to DemoDataPath with Wavelength set to CoKa=1.790260, and I print kNoQuartzScan so the substitution is visible rather than silent.

Each pass calls defineColumns, plots the scan and answers the extract prompt with "5". I then assert that ScanThreshold is 0.05 and that there are more than five peaks, so later loops are not vacuous. I set ScanPeakName[2] to "Quartz" so that a name has to survive the trip. Each map saves to its own numbered .kvn file so that runs cannot read a previous map's output.

After File > Open I check two things. Every heading cell must match. The D column must hold ScanPeakD for every peak to 1e-5, since that is text written and read back. After Calc > D-spacings I require a new active sheet, different from the opened one, and PeakCount equal to the window's count. Then, peak by peak, PeakTwoTheta and PeakIntensity must equal the window's values to within four ULPs. PeakD may differ from ScanPeakD by up to 2e-3, because it is recomputed rather than copied. The sheet's D text must agree with PeakD to 1e-3. The name must be "Quartz" at index 2 and empty elsewhere. Colour must be 0, since nothing set it.

Edge cases I keep in mind: the shared hkl/two-theta column must not corrupt two-theta, and colour in column 1 must not shift the headings. I use SCOPED_TRACE on both the run and the peak so that a failure says which map and which peak broke. I close the window at the end of each pass so the next map starts clean. If any production code turns out to misplace columns, the fix belongs in the peak-file writer or reader, not in loosening these expectations.